Starting the editor a second time misbehaves when the running copy is shutting down or hangs. The new start passes its file over without checking that it was taken, then quits, so the file is silently lost. A plain start with no file also just ends. A file passed on a command line opens with the remembered code page and line ending instead of being detected. Killing the editor with a signal skips writing settings and does not release its lock. A recent-files entry whose file is gone opens as an empty text without any warning. Each case should behave sensibly.

Today InitInstance asks the instance guard whether another copy runs. If one does, it hands over the absolute path only when a file was named, ignores whether the handover worked, and returns false. A start without a file just ends. A copy that is busy exiting, or hung, still holds the lock, so the later start gives up and the user's file goes nowhere. I want the handover to count only when the running copy confirms it. So HandOver in the guard waits for an acknowledgement line, and it stops trying once the lock turns out to be free. When it returns false, this start takes the place of the old one: it calls TakeOver with a wait of kTakeOverWaitMs, 2000 ms, and then carries on starting. What TakeOver does with the lock still needs a careful look. Probably it waits for the old copy to release the lock and starts anyway if it never does. I also pass an empty path when no file is named, so a bare start pings the running copy and only ends if that copy answers.

The receiving side has to cope with an empty path, and the same goes for a path that does not exist yet. That is the reason for OpenCommandLineFile. It opens nothing for an empty path. For a real path it calls a private OpenDocumentFile overload with code page 0 and line ending -1, so the encoding is detected as it is at start-up, not taken from the remembered settings. The public OpenDocumentFile keeps using the global codePage and lineEnding, so File Open behaves as before. The document therefore needs an OnOpenDocument overload that takes both values. It must also stop reading them from the globals. It still stores the detected line ending back. The command-line file of this start goes through the same path, which keeps the two cases consistent.

For signals I add a CKExitSignals object that emits exitRequested. The handler traces the signal, sets m_exitRequested and calls QCoreApplication::exit(0). I use exit rather than quit() on purpose. quit() would go through the close checks and ask about unsaved texts. exit ends any dialog loop that is open and still lets ExitInstance save settings. A dialog shown during start-up sits outside the main loop, so whoever runs it has to check ExitRequested. The caller of InitInstance still needs a look for that. I install the handler right after the handover decision and before settings load, so m_settings may be null when a signal comes. That is why the trace is guarded.

ExitInstance now releases the guard first, so a later start no longer hands its file to a copy that is on its way out. RemovePreviewFolder then runs whether or not settings are saved. Before, the early return skipped everything.

OnRecentFile becomes OpenRecentFile. It checks that the file exists and, if not, asks with IDS_RECENT_MISSING whether to drop the entry. Without that check it would open an empty text under that name with no warning. While I am here I call activateWindow after show, so keys work before the first click even without a window manager. ConfirmLossySave takes the target path, so Save As names the file actually being written.

Tests should cover these points. Handed-over files open with detected encoding. A missing handed-over file becomes a new text of that name, which means the old test that expected missing requests to be ignored has to change. A handover fails when no acknowledgement arrives. A missing recent file prompts the user and is removed only on yes.